Today the base control's setters (parent, bounds, visibility, enabled state, colour, caption, hint, cursor, alignment, and the z-order calls) can be called from any thread without complaint. Wrong-thread use then fails somewhere deep inside the toolkit instead of at the caller. BringToFront on a visible form only reorders siblings: the window is not raised and does not become the active form. Controls also do not repaint when the mouse enters, leaves, presses or releases, so pressed and hot looks go stale. These calls should fail clearly off the GUI thread, raising a form should work as users expect, and mouse feedback should redraw.

Right now TControl's mutators just change state. SetParent, SetBounds, SetVisible, SetEnabled, SetColor, SetCaption, SetHint, SetCursor, SetAlign, BringToFront and SendToBack each compare the new value against the stored one, or check for a parent, and then go ahead. None of them checks which thread is calling. Other parts of the layer now guard entry points with RequireMainThread from main_thread.h. TForm::SetIcon does, and the win_control file includes that header. So the base control is the obvious gap.

I put RequireMainThread(ClassName(), "Name") as the very first statement of each of these setters, ahead of the early returns. A call from the wrong thread is a bug even when the value would not change. Putting the check after the equality test would hide misuse whenever the value happens to match. Passing ClassName() together with the method name should make the report name the concrete control, not TControl. I leave the getters alone, and also the setters not listed, such as SetClientHeight and SetShowHint. Those probably route through the guarded setters, or can be guarded later. That still needs a look.

BringToFront currently only moves `this` within parent_->controls_ and returns early when there is no parent. A TForm usually has no parent, so calling BringToFront on a form did nothing at all. The form code now tracks an active form and keeps the window system in step through a queued SyncWindowActivation. So I special-case forms at the top of BringToFront, before the parent check. If `this` is a TForm and it is Visible(), I raise its widget and call Activate(). Hidden forms are skipped, because raising or activating an invisible window makes no sense. I use a dynamic_cast in the base class rather than a virtual override. That keeps one entry point, and a form that does have a parent still gets its sibling reordering afterwards. The file already includes form.h and win_control_impl.h, so Impl().widget is reachable.

For mouse feedback, MouseDown, MouseUp, MouseEnter and MouseLeave each call Invalidate() before running the user slot. The base painting can then reflect pressed and hot states without every subclass remembering to repaint. Invalidating first means a handler that frees or changes the control runs after the repaint request, not before it. TWinControl::Invalidate is being extended as well, to handle an editor only while the control is Alive(). That fits with being called here on every hover change. MouseMove is left alone, since repainting on every move would be wasteful.

Edge cases to watch are these. Forms that are not yet visible must not be raised. SetParent with !Alive() still returns early, but only after the thread check. Invalidate on a control without a widget has to stay harmless. The TWinControl override guards on a null widget; whether the TControl base version is equally safe still needs a look.

Tests should cover several things. Each guarded setter reports its class and method name when called from a worker thread, even when the value is unchanged. BringToFront on a visible form makes it Application::ActiveForm() and leaves a hidden form inactive. Sibling order still changes for parented controls. Enter, leave, down and up each cause a repaint before the user's handler sees the event.